Two bounded reads still misbehave. An HTTP body sent without a length (chunked, possibly endless) is refused once it passes the limit, but on its way there it can briefly hold more memory than that limit, because the buffer is copied as it grows. A sized body already stays within its bound; an unsized one should too. Separately, a local download of a blob whose name is a FIFO blocks forever at the open, waiting for a writer. It should fail at once with a clear error, accept only regular files (links followed), and report errors the way local get() does.

Today get_http handles the two kinds of body differently. When on_length reports a length, it reserves exactly that much once, or refuses up front if the length is over max_bytes. When there is no length, on_length returns early and each piece goes through grow_within. That helper doubles the capacity, capped at max_bytes, by building a fresh string and copying the old body into it. The cap keeps the final buffer within the bound. But during each step the old buffer and the new one are both alive, so near the end the peak is roughly one and a half times the bound. A chunked response that never ends is the worst case: it grows all the way up before the client refuses it.

The fix I want is one reservation for every body. That means the announced length when there is one, and otherwise max_bytes itself. Reserving the bound costs address space, not resident memory, because pages are probably not touched until bytes are written into them. The body is then never copied, and a refused body holds at most its bound. That removes grow_within and the algorithm include entirely. I prefer this to a smarter growth policy, which could still never avoid the overlap of the copy. The announced_too_large check keeps its meaning: it is true only when a length exists and exceeds the bound. The doc comment on get should say that a body without a length reserves the whole bound, so callers pick their max_bytes knowing that.

The existing memory test only covers a sized 300 MB provider. I'll turn it into a loop over that one and a new chunked endless endpoint that writes the same 64 KiB piece forever. The shared piece moves out to a static so both providers can use it. Each case resets the peak, checks the exact "response larger than" message with the path in it, and asserts the growth in peak resident memory stays under kManifestMaxBytes plus 16 MiB. It still skips where no resettable peak figure exists.

On the local side, download_local opens with File::open. On a FIFO that open blocks until some writer appears. The comment I'm adding says get() already opens local files through File::open_regular, which never waits and rejects anything that isn't a regular file once links are followed. download should behave the same way, so the call switches to open_regular. The existing error path keeps its shape: Fetch with display_path(src) and the OS text. The download doc comment needs the new open-failure behaviour spelled out, including the "not a regular file" text and that the open never waits.

The exact messages matter, and the test should pin them. A regular file and a symlink to it both download their bytes. A FIFO fails with "<full path>: not a regular file". A directory fails with "Is a directory (os error 21)". That is the text open_regular presumably produces for a directory, and it is worth a check that this really is what comes back. A missing name gives "No such file or directory (os error 2)". Every failure must be kind Fetch.

The test has to survive the bug it guards against. A hanging open would otherwise stall the suite, so each download runs under std::async and gets a ten-second wait. On timeout it records a failure and then opens the path for writing and closes it again. That lets a blocked FIFO open complete and read end-of-file, so download() returns and the case reports its mismatch instead of hanging. This needs fcntl.h, sys/stat.h for mkfifo, and future.